The import-parsing tests check related fields of a parsed row one expectation at a time. When a row comes out wrong, the failure names only one field, so you have to rerun or read further to see the rest of the row. The club-name approximation case also reuses the `approximated` flag left `true` by the name case before it, so it may pass even if parsing the club never reports the approximation. I want related fields compared together, so one failure shows the whole row, and I want each case to prove its own result.

Today the tests in ParseImportLine and ParseImportText check each field separately. In FillsTheRowFromSevenFields, r.id and r.idClub are compared to -1 one after the other. The two Windows-1252 cases compare r.name, then r.clubName, and call EXPECT_TRUE(approximated) after each. SkipsWhatIsNotAParticipant checks ok, then klasse, name and rating. ReadsUtf16Files compares three strings across two rows, one expectation each. When a parse goes wrong, gtest reports one mismatching field per expectation. It does not show the row as a whole, and the fields that did match stay hidden, which is often the part I need.

There is also a real gap. The first approximation case leaves approximated set to true. The club case then passes the same variable to Parse and checks it again. Unless Parse clears the flag before it converts anything, and I would rather not depend on that, the second check passes no matter what the club conversion does. So I reset approximated to false before the club case, and its expectation then means something.

I group each set of related values with std::tie on the actual side and std::make_tuple on the expected side, inside a single EXPECT_EQ. gtest prints both tuples when they differ, so one message shows every field of the group. Another way would be a small comparison helper or a custom matcher. That adds machinery for what is plain value equality, so I don't use it. I leave ASSERT_TRUE(ok) and the ASSERT_EQ on rows.size() as they are, because they have to stop the test before later lines read fields that may not be valid. The long ImportPreviewCells comparison already checks a whole row, so it stays too.

On the details: make_tuple with string literals gives const char* elements. std::tuple's operator== compares element by element, so a tied std::string against a const char* uses std::string's comparison with a C string, which is what the old checks did. Literals built by concatenation, such as "L\xF3" "dz" and "Ren\xE9" "e \x8A", still form one literal each. The integer -1 and 0 expectations compare against whatever integral types id, idClub and rating have. If any of them is unsigned, that could bring sign-compare warnings, so I should check those declarations. The file needs `#include <tuple>`.

The behaviour under test does not change. The tests still pin down the same values: ids of -1, the converted name and club, the approximation flag for name and club separately, ok with klasse, the header-like line read as a real name with rating 0, and both UTF-16 byte orders. The one thing that gets stricter is that the club-name approximation is now proven on its own.